When a Hard or Easy seat explains a step, the explain output shows too little. Hard lines carry no parts at all, and no line says which level chose the step. The output should name the level and show the parts of Hard's own score (Honor held, pool, turns left, Honor per turn). This is needed to understand why a non-Normal seat chose what it did.

Today SearchBook carries only a line_score function pointer for levels that score finished lines their own way. When it is set, perform_action marks the candidate's end as unknown, so the account has no parts to print. The book also does not know which level it is searching for, so close_account cannot tell the account whose step this was. I'll add a second pointer, line_parts, next to line_score. It returns the EvaluationFigures breakdown, and Hard fills it from hard_line_parts. I'll also add a Level field, defaulting to normal, that close_account copies into the account. I'm keeping a separate pointer rather than changing LineScore's signature because the score path runs on every leaf and should not build a figures struct each time. The parts are computed only when keep_account is on.

A level with line_score but no line_parts still reports the parts as unknown, which keeps that case safe. Normal's lines must stay exactly as before, with no level key. The header needs to include state/level.h. Tests should check three things: a Hard explain line's parts add up to its score, it carries "level":"hard", and Normal's output is unchanged.